TApplication::Initialize only hooks its idle processing when it creates the QApplication itself. A host that makes its own QApplication first, such as a benchmark that times Qt's event delivery, gets no idle handling, so work deferred to idle never runs. Calling Initialize again must not hook idle a second time either. Idle handling should work whoever owns the Qt application. A probe that ends the process once the main window's first paint is reached should also be armed at startup, after the idle hook.

Today the aboutToBlock connection to Idle() sits inside the branch that creates FQtApplication, and it uses FQtApplication as its context object. When QApplication::instance() already exists, that branch is skipped, so Idle() never runs. Idle's re-arm, QTimer::singleShot(0, FQtApplication.get(), ...), would then get a null context. The fix is to make the connection outside that branch with qApp as the context, and to use qApp in the singleShot as well. That covers both our own application and a host's.

Once the hook no longer depends on creating the app, a second Initialize would connect a second time, and Idle would run twice per blocking point. I add an FIdleHooked flag. Initialize returns right after the error-handler setup if the flag is already set, and Finalize clears it after resetting FQtApplication, so a later Initialize hooks again. I don't key the check on the QApplication's existence, because with a host-owned app that stays true across a Finalize. One catch: with a host-owned app the connection probably outlives Finalize, since its context is the host's qApp. That still needs a look. Because of the early return, accessibility is installed only once per hook.

TFirstPaintProbe::ExitWhenReached goes after the idle connection. The first idle moment builds what the main window shows, so the probe has to see that happen. Tests should pin down that Idle fires when a QApplication existed before Initialize, that a repeated Initialize connects once, and that Finalize followed by Initialize hooks again.